The startup tests are brittle. The menu-strip check compares pixel values derived from a 100 / 15 integer division, which loses precision and breaks when the layout rules change. The check on the update date also demands an exact match with the fake clock, although waiting during startup can move that clock. The tests should check the menu's right edge in the form's own units and allow about a second of slack on the recorded date.

Today the first startup test asserts that the menu picture's pixel x plus its pixel width equals 100 / 15. That is integer division, so it is really a check against 6 pixels with the rounding hidden. What matters is that the menu's left edge plus its width of 3885 lands on 100 in the form's own units. I would rather keep the menu's left position in those units, probably in a `picMenuLeft` member, and assert `picMenuLeft + 3885 == 100` directly. Checking the converted widget geometry again would just bring the fifteenths-of-a-pixel rounding back. Both the first-start test and the seven-day update test also compare `Read_Date_Checked` to `host.clock` with exact equality. That only holds if nothing advances the clock between writing the date and the assertion, and if the stored value keeps full precision.

The companion change to `Wait_Seconds` expects one second to last anywhere from 0.5 to 1.5 s, depending on where in the starting second the wait begins. Waits during startup can therefore move `host.clock` by a fraction of a second after the date is written. The stored date probably also keeps only whole seconds. So I would assert that the absolute `secsTo` difference is at most 1. That keeps the test pinned to "written during this start" without depending on sub-second timing. I still need to check that `Form_Load` really sets up the new menu-position member, and that no other test compares that date exactly.